Saving a data list to disk is slower than it should be. Building the file bytes walks every line twice and copies each line's encoded bytes into a growing buffer. Saves happen often and the lists are large, so writing out the lines should take only one pass. The file contents must stay exactly the same. A line the code page cannot hold must still stop the save and be reported.

Right now `encode(lines)` reserves room for each line plus two bytes for "\r\n". It then calls `cp1252::canStore` on every line, which does a per-character table lookup. After that it calls `cp1252::encode`, which builds a temporary QByteArray per line, and appends that array and the line ending. So each line is scanned twice, and a buffer is allocated and then copied once per line. The total size is known in advance, because every character becomes exactly one byte. So I can size `result.bytes` with `Qt::Uninitialized` and write through a raw pointer. A combined `cp1252::encodeInto` fails on the first character that has no byte, and leaves the output half written.

On failure I still clear the bytes and set `badEntry` to the line's index. That makes the half-written buffer harmless. Note that `out` advances by `lines[i].size()` after each line; that is correct only because one UTF-16 unit maps to one byte. Tests should check the following. Output matches the old bytes, including lines with characters in 0x80–0x9F that go through the table. An empty list gives empty bytes. A bad line in the middle gives cleared bytes and the right `badEntry`.